Drawing an object still asks OpenGL what state it is in: lighting, texture, blend, fog, colours, active units, and a long list of side settings are read back on every object and put back afterwards. These queries can be slow, and they tie each object to whatever the caller happened to leave. The renderer now keeps its own record of GL state, so object drawing should start from that record and ask OpenGL nothing. A fur shell should also get its texture map, texture mode and starting colour from what it is drawn with, not from live GL state.

Today `saveDrawState` makes unit 0 active and reads the entry state back from OpenGL into `ObjectDrawState`: the active and client units, the enable flags, fog colour, blend factors, depth mask and current colour. `saveSideState` then reads a second set into `ObjectSideState`: the 1D texture, line smoothing, texture generation, unit 0's env, four array switches, a block of unit 1 settings, line width, polygon mode, cull face and the line smooth hint. `restoreDrawState` writes both sets back. That is many `glIsEnabled` and `glGet*` calls per object, and likely a stall each time.

Callers now track state in a `GlState` record and pass it on with each draw item, so I am replacing both save functions with `objectDrawState(const GlState&)`. It fills the struct from the record, with `bool` and `GLenum` fields instead of GL query types. The active and client units go away, because unit 0 is active at entry. Most side settings never vary between objects, so `restoreDrawState` can set them back to the player's fixed values and needs no saved copy. The vertex array switches and pointers move to `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` in `drawObject`, which covers every unit more cheaply than querying each one.

Fur shells are the edge case. The struct gets `baseTexture` and `baseTextureEnv`, filled from the item's override or the object's own, plus `current` as the starting colour, white unless the object is a fur shell. The check that turns lighting off for `GL_REPLACE` must read `baseTextureEnv`. `textureEnv` holds unit 0's mode so it can be put back. `drawBumpPasses` now needs `state`, and every caller of the old functions has to move over. A test should draw a plain object, a blended one and a fur shell in turn. It should check that the texture, env, colour and blend state after each draw match both the `GlState` record and what OpenGL actually reports, so the record and GL do not drift apart.